The test that has every kind of DOM handler act at each of its calls covers too little. Today a handler can only free the document, the node it is told about, or that node's parent. It never frees the parser mid-read, raises after freeing, or frees a document and then a node of it before reading into that node. The scripts never read a part through the resolver, let fatal errors pass, or use a document with no implementation. The test also never checks that each user-data deletion handler is told exactly once. These gaps matter because lifetime bugs hide in exactly these paths.

Right now the Actor runs one of three actions at the call numbered `at`: FreeDocument, FreeNode, or FreeParent. FreeDocumentOf gives up unless the implementation owns the document, so a document built with no implementation is never freed. The user-data binding in Bind sets one key, "k", on every node. The handler sends on the source node or the data. It never tells us how often a node's deletion was announced. After each run the only check is that the remaining documents are Sound.

I want three more actions. The first is FreeDocumentThenNode. It frees the document, and once a TdomDocumentWatch shows the document is gone, it frees the node too, then expects a ParseString into that node to throw EParserException. That pins down that nodes of a document freed under a hold wait for it, and that a read into one is refused. The second is FreeNodeAndRaise. It frees the node and then throws, so the code calling the handler has to cope with a fault after the tree changed. The third is FreeParser. It calls a replaceParser hook that the fixture sets in SetUp. The hook frees the script's parser, builds a new one with the same implementation and AP_COMPLETE, and binds it again when the event being tested is ReaderError. That binding needs the fixture to remember boundEvent. The actor gets a pointer to `parser` so FreeDocumentThenNode reads through whichever parser is current.

FreeDocumentOf also has to handle a document with no implementation. It should skip a document that IsGoing. It should free an implementation-less document through TObject with FreeAndNil and still record freedDocument. That fits a new script step. The step builds such a document, binds the event to it, removes a child, sets an attribute, frees a node, and finally frees the document through its base class if it is still there. The step swallows a handler's exception so the document is still freed. Two more steps join the script. One reads part.xml through the resolver into the first element, and SetUp writes that file. The other sets goOn so ImplError lets fatal errors pass, reads "<a>", frees whatever came back, and reads again.

The deletion count is the new assertion. WatchDeletions gives every node its own key, k0, k1 and so on, numbered by the size of the map. It sets each key's count to zero and attaches the given handler. The UserData handler bumps the count on NODE_DELETED. For the document with no implementation, when the event under test is not UserData, a separate Deleted handler does the counting, so those nodes are counted whichever handler acts. After impl->Clear(), every key must show exactly 1. That catches both a missed notice and one sent twice when a node is freed while its document is going.

One catch in UserData: on NODE_IMPORTED the node worth acting on is the copy, dst, not src. So Told takes dst in that case. I also have to clear deletions at the start of each run, because keys are numbered by the map's size.

Edge cases remain. The watch may report that the document is not gone, for example while a hold keeps it alive, and then FreeDocumentThenNode must stop there. Freeing a document node a second time must be skipped. The raise in FreeNodeAndRaise happens outside the try, on purpose, so it reaches the library. Other files probably need TdomDocumentWatch, IsGoing, and the refusal to read into a going document, and those need a look.